Minutes recorded on a pupil's computer only ever stay in the local results file. A teacher who trains a whole class cannot collect them on the class's server. Each minute kept for a class should be recorded so that it can later be handed to that server exactly once. The record must know which minutes are still waiting, mark them once the server has committed them or refused them for their values, and tell minutes apart across computers. Minutes already in old records, and minutes kept without a class, must stay local and never be sent.

Today the store keeps a minute as a row with its time, child, drill, caption, answers, judgement, band and exercises made. Nothing in that row says where it came from or whether anyone outside has seen it. The schema is at version 2, and migrations() holds one list of statements per step. migrate() takes the lock and runs each statement through exec(). Opening happens in one of two modes. Record makes the folder and the file and moves a damaged file aside. Overview opens what is there, and opens a damaged file read-only and leaves it as it is.

To deliver minutes to a class server I need four things on each row. The first is a stable identifier that a server can deduplicate on, and a random UUID fits that. The others are the computer that kept the minute, the class name, and a delivered marker. I make the marker a nullable text so NULL means waiting, and it records when the commit was seen, or "refused <when>" when the server rejected the values. That last form keeps a bad minute from being sent forever. Step 2→3 adds those columns. Existing rows get this computer's name and a generated v4-shaped UUID built in SQL from randomblob. Their class_name stays empty, so they never count as undelivered. A unique index on uuid and a partial index over waiting class minutes keep the queue query cheap. Binding the computer name means the migration loop can no longer push plain strings through exec(). I prepare each statement and bind :computer when the text contains it.

migrate() currently takes a lock even when the file is already current. Now that a delivering process will open the same file often, I check schemaVersion() first and return early when it is up to date. Only then do I enter the locked loop that rereads the version.

Delivery runs apart from the recorder, so I add a Deliver mode. It behaves like Record, but a missing file is simply Missing rather than something to create. A foreign or damaged file is reported as Unavailable rather than moved aside, because moving it aside is the recorder's job. open() therefore dispatches on "Overview or not" instead of "Record or not".

For the API, the existing append(minute) keeps its signature and forwards a fresh stamp with no class. A new overload takes a Stamp with its id, computer and class. Empty strings go in rather than NULL, because the columns are NOT NULL. undelivered(limit) returns the oldest waiting class minutes by id. undeliveredCount() reports how many are waiting. markDelivered(ids, refused) updates them all in one immediate transaction and is meant to be called only after the server commits. undelivered() is const but sets problem_, so problem_ becomes mutable. computerName() falls back to "onbekend" when the host name is empty. Overview and its server handling change elsewhere.

Tests should cover several points. The migration from the first schema should leave a random-version UUID on old rows, a different one on each row, this computer's name, and zero undelivered minutes. Two fresh stamps must differ. A classless minute must never appear among the undelivered, and undelivered must respect order and limit. After markDelivered a minute must drop from the queue, and that should hold for the refused path too.